The fault-test harness that runs builder programs can cap file size and kill runs, but it has no way to cap memory. Because of that, nothing checks what a builder does when a huge table exhausts memory. The harness should be able to start a run under a chosen address-space limit. Tests can then check that such a run reports the error, exits with status 1 and not a signal, and keeps the older database.

Today `RunLimits` has a `file_size` field for RLIMIT_FSIZE, a kill delay, a kill-on-file prefix and a timeout. `Start` takes only `file_size`, which it applies with setrlimit in the forked child before exec. Memory is never bounded, so a builder given a 50 MB header line of tabs would either succeed or thrash the test machine. Either way we learn nothing about its out-of-memory path. I'll add `address_space` to `RunLimits`, where 0 means no limit just as it does for `file_size`, and pass it through `Start` as a new defaulted parameter, so existing callers keep working. In the child it becomes a second setrlimit on RLIMIT_AS, next to the FSIZE one. `RunBuilder` has to forward `limits.address_space`.

A separate memory watchdog in `Finish` would be the alternative, but it would kill with a signal. The point is to see the program's own handling. Under AddressSanitizer the reserved address space makes any useful limit impossible, so those tests should skip there. The tests should pin down status 1, signal 0, the "out of memory while reading the table" message, the unchanged older database and no leftovers. A second test should check that a row of trailing tabs builds within 256 MiB.